Enclosing a tree part in a pair of characters, or putting a space between two tree parts, composes the one-character texts through separate beside steps. It also keeps two tables of those texts, one in ppChar and one in the enclosing code. The printer does this for most of its parts, so it matters. The wanted outcome is one shared set of one-character nodes and a faster path for these two common compositions, with the same documents as before.

Today ppChar builds its own static table of 256 Docs from textDoc, marks each node keepForever, and never frees it. The enclosing code keeps a second static array of DocNodeRef filled from ppChar. encloseDoc and besideSpace then call besideNode twice for each enclosure or spacing, so the facts of each part are worked out twice. I want one table of nodes next to textNode, exposed as charNode, and I want ppChar to return Doc(charNode(c)). The new enclosedNode and spacedNode can then use the known facts of a one-character text as constants, through templated helpers such as besideBelow and plainPair.

Edge cases: chars above 127 must be indexed as unsigned char, and the table must stay immortal, because its handles are not counted. A test should check that ppChar, encloseDoc and besideSpace render exactly as the nested besideNode form did. That includes the non-tree fallback and the high byte values.